When the USB serial adapter is unplugged, the serial wait reports the same result as a deliberate close of the port. Because of that, the reader thread just quits quietly and the link stays "connected" to nothing. The wait should report an unplug as its own outcome. The reader can then end the link the way the retry limit would, even when the link is idle.

At present SerialWaitEvent has three outcomes: RxChar, Other and Closed. The Windows side folds a failed start whose error PortIsGone recognises into Closed, and it does the same for a failed overlapped finish. So ReadThread::Execute breaks out of its loop exactly as it does for a ClosePort. Nobody learns that the device vanished unless a retransmission later hits the retry limit, and with an idle link or chunks paced at interval 0 that never happens. I'm adding a fourth value, Gone, to the WaitResult enum. I'm also widening the comment on SerialWaitEvent so that it says the wait also ends when the device goes away.

Reusing Closed with a side query would race against a real close. So the rule is that port.IsClosed() still wins, and only then does PortIsGone pick Gone or Other. ERROR_DEVICE_REMOVED should count as gone as well. After Gone the reader must not spin, because no further event will come. It calls Disconnect under TransmitLock, but only if the controller has answered. A port that vanishes during a scan is left to the scan. After that the reader sleeps until it is told to stop. Tests should pin down three things: unplugging an answered, idle link disconnects it; a close still reports Closed; and an unplug during a scan does not disconnect anything.